Two defects in the stream classes need fixing. Reading from a handle stream that wraps a pipe gives up partway. Data that arrives in pieces returns a short count, so a large ReadBuffer from a pipe fails even though the writer is still sending. Writing a large block to a pipe can stop short in the same way. Separately, a seek whose offset plus base goes past the Int64 range wraps around silently and yields a bogus position. Handle streams should keep transferring until the requested count is done, the end is reached, or an error occurs. An out-of-range seek should be reported as an invalid stream position rather than wrapping.

Today THandleStream::Read and Write each make one ::read or ::write call, retry only on EINTR, and return whatever count that single call produced, or 0 on error. For a regular file a single call usually moves everything. A pipe delivers at most what is buffered, though, so a 300000-byte read gets a fraction of that, and ReadBuffer then treats the shortfall as failure. SeekTarget adds offset to 0, position or size with plain Int64 arithmetic. Something like Seek(max, soCurrent) from a non-zero position therefore overflows, which is undefined behaviour and in practice a wrapped negative or garbage target.

For the transfers I want one helper, TransferAll, that loops while done is less than count. It continues on EINTR, stops when the call returns 0 or a non-EINTR error, and otherwise adds the bytes moved. Read and Write become thin lambdas that offset the buffer by done. This keeps the EINTR handling in one place instead of duplicating the loop. A count of zero or less simply skips the loop and returns 0, as before. If an error happens after some bytes have moved, the partial count is returned rather than 0. That is more honest than the old behaviour, and ReadBuffer/WriteBuffer still see the shortfall. I'm adding a comment on Read noting that short transfers are continued.

For seeks, SeekTarget picks the base and uses __builtin_add_overflow. On overflow it throws EStreamError with a new resource string, SInvalidStreamPosition, numbered after SInvalidStreamSize. Throwing inside SeekTarget means callers never commit a bad position, so the memory and string streams keep their old position. The file-stream Seek probably goes through lseek, which is a separate path. It still needs a look to confirm it returns -1 and leaves the position alone both when the target is negative and when offset plus position overflows.

Tests should pin down three things. A pipe read with ReadBuffer of 300000 bytes, filled by a writer thread, must match exactly, and a following Read must return 0 after the writer closes. A memory stream and a TStringStream must throw EStreamError on Seek(max, soCurrent), and the string stream must keep its position of 1. A file stream must return -1 for both a negative target and an overflowing one, with its position still 3.